The module that decides how window messages are handled also owns the main window's title and class strings, plus an accessor for them. That is unrelated to message handling. The module should cover only message decisions and the related settings logic, and its tests should stop asserting the window names.

Today the anonymous namespace holds kWindowTitle and kWindowClass. GetWindowNames fills whichever out-pointers are non-null with those two strings. The header declares it next to the speed-factor and mouse-move constants, with a comment saying the single-instance test looks for the names too. The SettingsHooks test ends by calling GetWindowNames and comparing both strings. None of this relates to DecideWindowMessage or the other helpers, so I am removing the constants, the function, its header declaration and comment, and the test's string checks together. I am not moving them to a new home inside this module.

The risk is a leftover caller. Code that creates the main window or performs the single-instance lookup may still call GetWindowNames. That code probably needs its own source for the names, and it still needs a look so the build links. After the change, the remaining SettingsHooks expectations on UsePixelShadersFor should still pass. A clean build would confirm that no other references remain.